The drop-down list in SimpleCombo becomes slow when it holds a very large number of entries. Showing the list takes a noticeable pause that grows with the entry count, about a tenth of a second for each million entries. The combo should open promptly however many entries it holds. It should look and behave as it does now: one plain column of text, a single selection, and a click on an entry to choose it.

Today view_ is a QListView with setUniformItemSizes(true). Even so, it lays out every row before it is first shown, and that pass is where the per-million cost comes from. A QTableView with one column and a fixed row height works out row positions from the section size and skips that pass. So I'll switch to a table and make it look like the list. I hide both headers, stretch the last section so the one column fills the width, fix the vertical section mode, and set the default section size to the font height. The minimum section size has to drop to 1, or the header's own minimum could override a small font height. I also turn off the grid and word wrap and select whole rows. The edit triggers, single selection, no-focus policy and the clicked connection carry over. The signal now comes from QTableView::clicked.

listView() now returns a QTableView, so callers have to follow. The test fixture's choose helper is one such caller, and any others probably need a look too. A test should check that clicking the visualRect of an entry after scrollTo still selects that entry. That confirms the row geometry lines up with the fixed height. It would also help to check that a huge model opens without the layout delay, and that entries are not wrapped or cut off at the font height.